The Formats editor reaches the open catalogue through a program-wide global, so it cannot be given a catalogue of its own. Tests also have to reset shared module state around every run, and that gets in the way as other dialogs stop relying on the same globals. The editor should work on the catalogue handed to it by whoever opens it. Two user-visible faults should be fixed along the way. If saving fails and undoing the save also fails, the user is never told the list may be in doubt. And the refusal message reads "1 Recording now use".

Today frmFormats reads the catalogue from g_dbCatalogue, which comes from modVarolin.h. Form_Load checks that it is non-null and opens the Format table. HighestReferencedFormat, cmdDelete_Click and RefuseFormatsTakenIntoUse open snapshots on it. cmdOK_Click wraps a delete-and-rewrite of the Format table in beginTrans and commitTrans on the same object. Because every one of these goes through the global, the dialog only works against whatever catalogue the program last assigned. A test has to set that global and call ResetModuleGlobals before and after each run.

My plan is for the constructor to take a Session by reference and keep it as m_session, then route every catalogue access through m_session.catalogue(). frmRecord is moving to the same constructor shape, and frmMain's grid code is moving to read the catalogue and selections from m_session, so this keeps the dialogs consistent. I could pass a Database pointer straight in instead. But that would freeze the catalogue at construction time and diverge from the other forms. Going through the session means Form_Load's "No catalogue is open." check still means what it says. Holding a reference means the session must outlive the form, so whoever destroys them has to reset the form first. The test fixture must do that in both start() and TearDown(). Every place that constructs frmFormats also has to pass the session now. That is probably frmMain, but I still need to look.

The rollback path in cmdOK_Click currently swallows any EngineError from rollback() and shows only the original failure. If the engine has already rolled back, that silence is fine. If it hasn't, the user believes nothing changed when the Format table may be half-rewritten. I'll build the message before attempting the rollback. If rollback throws, I'll append a second paragraph with that error's description. The rollback still happens before the dialog is shown, so the catalogue is not held locked while the user reads the message. The early return and the unchanged m_bFormatsChanged on failure stay as they are.

The refusal message in RefuseFormatsTakenIntoUse pluralised only the noun, so a count of one produced "1 Recording now use a Format…". I'll choose both the noun phrase and the verb from the count: "1 Recording" with "uses", otherwise "N Recordings" with "use". I'll fill both placeholders with the two-argument QString::arg. That call substitutes %1 and %2 in one pass and does not rescan what it inserts. The chained single-argument calls would rescan, which could misread a stray percent sign in the inserted text.

The remaining edge cases are about the session. If catalogue() returns null, Form_Load still throws its "No catalogue is open." EngineError, so the existing error handling still applies. The other methods assume a catalogue exists, as they did with the global. They are only reachable after a successful load, so that assumption holds as long as nothing closes the session's catalogue while the dialog is open.

Tests should build their own Session, set its catalogue from Database::open, and hand it to the form. They must reset the form before the session. They should check that loading, deleting and saving all act on that session's catalogue. They should pin the refusal text for exactly one recording and for several. Where the harness can force it, they should also pin that a rollback failure after a failed save shows both errors in the one warning.